The desktop host carries everything the page can ask for: page-message dispatch, plus the platform seams for file choosers, appearance, screen capture, web workspaces and task files. This makes the host hard to reason about and hard to test separately. The main web surface's page messages, and those seams, should go to a separate bridge object. The host should keep its own state, and window and surface construction should stay simple.

Right now DesktopSurface::make and its constructor take a DesktopHost plus an optional NetworkSessionStore. The BridgeChannel callback captures a raw DesktopHost* and forwards each BridgeMessage to host_.receive. Since messages are moving to the bridge, the surface needs a DesktopBridge& passed in next to the host. The channel lambda then captures a DesktopBridge* and calls receive on that instead. I capture a plain pointer to the bridge rather than a member reference, the same way the host pointer was captured before. That means the bridge has to outlive the surface. KorvidDesktop owns it and declares bridge_ after host_, so the bridge is destroyed first, before the host. Whether the surface and its channel are always gone before the bridge still needs a check, probably in the window teardown order. The surface still keeps host_ for its other uses, so I leave that member alone.

Every caller of DesktopSurface::make has to change. DesktopWindow now takes and stores a DesktopBridge&, and passes it in both showScreen and prepareSurface, including the prepared-surface path that uses the sign-in store. The platform seam fillers move to the bridge's machine, tasks and webWorkspaces groups, and the fuzz harness builds a bridge over its host. A test should confirm that a page message sent through the surface's channel reaches the bridge's receive, and that exactly one reply comes back.